The test that checks whether the SDL_mixer audio backend and the headless audio backend give the same verdict on each kind of audio file covers WAV, FLAC, Ogg Vorbis and MP3, but not Ogg Opus. Opus files are a realistic input, so a disagreement between the two backends, whether on a well-formed Opus file or on a truncated one, would go unnoticed. The comparison should also cover a valid Ogg Opus tone, expecting both backends to accept it, and the same file cut in half, expecting both to reject it as a file-format error.

Today the comparison test builds its sample files with the `ToneFile` helper. It writes 0.3 s of a 440 Hz sine through libsndfile into the test's temporary folder and returns the file's bytes. The helper hardcodes a sample rate of 44100 in three places: the `SF_INFO` samplerate, the sample count, and the phase step of the sine. The case table pairs each blob with an expected code, either `kAudioOk` or `kAudioErrorFileFormat`, and both backends are checked against it.

Opus is the awkward case because libsndfile's Opus writer probably accepts only the rates Opus itself supports, and 44100 is not one of them. I want to make the rate a parameter with a default of 44100. That keeps every existing call unchanged, and the Opus call can ask for 48000. The other option is a separate helper just for Opus, but it would duplicate the whole write routine for a one-number difference, so a defaulted argument is the smaller change. All three uses of the rate have to follow the parameter. If the sine step still divided by 44100 while the file was written at 48000, the tone would come out at the wrong pitch. I'll compute the sample count as `size_t(Rate) * 3 / 10` so it is done in the vector's size type.

This also depends on libsndfile having been built with Opus support. If it wasn't, `sf_open` returns null and the existing `EXPECT_NE` reports it. I don't need to change anything in the fixture setup for that. Whether the mixer build itself can decode Opus still needs a check. If it can't, both backends must at least agree, and the test will show the disagreement.

The test should pin down two cases. First, a complete Ogg Opus tone at 48000 Hz must be judged `kAudioOk` by both backends. Second, the first half of that file must be judged `kAudioErrorFileFormat` by both, the same as the existing truncation cases for the other formats. Both cases go into the existing table, using the same `half` lambda, so they share the loop that compares the two backends.